The page tests for the property pages (preflight, graphics, print position, form print and others) each declare their own local table of refusal cases and a hand-written loop. That loop reloads the record, answers the message box, clicks and types, confirms, and checks the message, the focus and that nothing was stored. The copies drift apart in small ways, and each page now keeps its own version of the same checks. Each page's refusal test should keep its current meaning but run its table through one common way of stating and running refusal cases. That way every page checks refusals the same way.

In the preflight refusal test, a local `Case` struct holds a name, the values to load, the typed edits, the expected message (empty means the page is left), the focus id and optional button clicks. A lambda inside `sheet.Run` loops over these cases. For each one it reloads with `WithValues`, clears `services.messageBoxes`, answers `IDOK`, clicks, types and records before confirming. It then expects `Confirm` to return true exactly when the message is empty. On a refusal it asserts `Refused` with the message and focus, and checks that `Folder` of the record is unchanged. The graphics, print position and form print tests each carry a near-identical loop with small variations, which is the duplication I want gone.

I'll use the shared `RefusalCase` and `RunRefusalCases` from the pagetest `PageSheet` header and replace the old `../../tests/PageHarness.h` include. I won't keep a per-file helper. The other pages need extra hooks, such as a setup callback to disable an edit and a check callback on the stored record. `RefusalCase` probably already covers those as trailing optional fields, so preflight's cases fit unchanged: name, values, typed, message, focus, and then clicks. I'll leave the `cases` initializers untouched and only change the element type.

One thing needs a look. The old loop checked on a refusal that `Folder(sheet.Record())` equals `Folder(before)`. I have to confirm that `RunRefusalCases` verifies nothing is stored on a refusal, most likely by comparing the whole record. If it does not, I'd attach a check callback for that. The cases with an empty message must still leave the page with no message box shown. The test must still pin down that each refusal's message and focused control are exact, that the 264-byte path case still behaves, that accepted cases leave without a message, and that the sheet is closed once with `PSBTN_CANCEL` after all the cases have been tried by OK.